When the program is installed in a folder the user cannot write to, the language list still reads SysInfo.Ini from beside the program. Other settings already move to the user's own settings folder in that case. The language list should read the same SysInfo.Ini as every other setting, so the two always agree.

ListLanguages builds its own path by joining App().all.AppPath with "SysInfo.Ini". It reads the "Language" key in the "SysInfo" section and falls back to "Chinese|English". SysInfoPath used to build the same path. It now decides where the file lives: it uses the file beside the program when that file (or, if the file is missing, the program's folder) is writable. Otherwise it uses a copy in the user's AppConfigLocation, seeded from the shipped file. Because ListLanguages hard-codes the path, on an installed program it would read the shipped file while everything else reads and writes the user's copy.

I won't copy the location logic here. ListLanguages should simply call SysInfoPath, which means including SysInfo.h. Note that SysInfoPath can create a folder and copy a file, so calling it just to list languages may seed the user copy; that seems acceptable. The section, key and fallback stay the same. Other places that may still build this path by hand probably need a look too. A test should check that, with an unwritable program folder, the listed languages come from the user copy.